Two source files each define their own private helper that measures milliseconds elapsed since a steady-clock start point. One is in the provider test runner and one is in the dialogue-correction group runner. The two copies are identical in behaviour. They should share one common definition so that elapsed-time reporting stays consistent and is maintained in one place, with no change to the durations that are reported.

The provider test code defines a file-local `elapsed_since(std::chrono::steady_clock::time_point)`. It casts `now() - start` to milliseconds and returns a `std::uint64_t`. `run_provider_test` uses it for each attempt's `elapsed_ms` and for the overall `result.elapsed_ms`. The correction runner has the same function, used by `GroupAttempts::failed` and `succeeded`. The only difference between the copies is that one writes `milliseconds` unqualified and the other writes `std::chrono::milliseconds`. Keeping both means any fix to one could drift from the other. I would rather move the helper into a small core header, `core/elapsed_time.h`, as `elapsed_ms_since`. The name says the unit, which the old name did not.

In this file I include the new header, delete the local helper, and switch both call sites. The `<chrono>` include stays, because the function still takes a time point and the start times are still captured here. I do the same in the correction runner. Other files may have their own copies and probably deserve a search. The shared function must keep the exact semantics: steady clock, truncation to whole milliseconds, and `uint64_t`. A unit test should check that a freshly taken start point gives a small value and that it never decreases across successive calls.